The Help menu currently offers every user a block of developer diagnostics: Verbose, Log, Error log and Export debug info. These commands are not meant for ordinary users, and having them in Help clutters the menu and invites people to poke at internals. They should come out of every visible menu and live together in a System menu that is never shown and whose access key opens nothing. They must still run when invoked, for support and for tests. Their captions should also read as descriptive labels, since no language key translates them.

Right now BuildMenus puts DebugShowVerboseAction, DebugShowLogAction, DebugShowErrorLogAction and ExportDebugInfoAction into HelpMenu, between two separators, on kTagAll, so every tab shows them. DebugAction has an entry in kActions, but going by these lines no menu offers it. The captions in kActions are short, such as "Verbose...", "Log..." and "Debug". The actions do need to exist, because other code and tests trigger them by name. They just should not be offered to anyone.

The obvious fix is to drop them from HelpMenu, but that leaves them with no menu at all. What I want instead is a System menu that holds the five diagnostics in a fixed order: verbose, error log, log, export, debug action. The catch is how hidden it can be. If I hide a menu's action but leave it in the menu bar, Qt can still pop it open with its access key, here Alt+S for "&System". So hiding the menuAction alone is not enough. The menu also must never be placed in the bar. The bar's contents come from the tab bits in each menu's tag, so I add kTagNone = 0. A menu tagged with it matches no tab and never gets into the bar. I still hide its menuAction as well, in case anything else lists it. HelpMenu then shrinks to help, support request, a separator, and About.

While I'm editing kActions, I rename the captions to "Show CURL Verbose", "Show error log", "Show log", "Export debug information" and "Debug Action". I add a comment saying no language key names them, so nobody tries to localise them. I also need to check that the tab-switching code copes with a tag of zero and never adds that menu back.

The test should check several things. The SystemMenu exists with title "&System" and a hidden menuAction. Its items match the exact names and captions in order. No other QMenu contains any of them, nested submenus included. On every tab and page the menu bar lacks the System action, and Alt+S opens no popup. Triggering DebugShowLogAction still brings up a visible LogForm. The existing access-key test for every menu should keep passing with Help shortened.